The ControlsDialog test that drags the roster list's rows upward should scroll the list. Today it grabs a point so near the list's bottom edge that it lands on the horizontal scroll bar, because the columns are wider than the list. The drag must start on a row.

DraggingTheRowsScrollsTheList reads the rect of control 1007 in the Tarnwick window. It takes a point 40 pixels in from the left and 10 pixels above the bottom edge. From there it drags upward by 70 and then expects the list to have scrolled. The roster's columns are wider than the list view, so the list probably shows a horizontal scroll bar along its bottom. A point 10 pixels up most likely falls on that bar and not on a row. The drag then works the bar instead of panning the rows, and the test is not testing what its name says.

The simplest fix is to start the drag higher, 24 pixels above the bottom. That clears a typical scroll bar and still sits low in the rows, which leaves the full 70-pixel upward drag inside the list. I could instead query the system's scroll bar height. A fixed offset fits the other hard-coded offsets in this test, and I'll add a comment explaining why it is 24. The assertion on the top index stays the same.